Looking up an id that is not in a table's rows is slow: every miss walks all the rows and rebuilds the id-to-position map, even when nothing has changed since the last lookup. Misses should be answered quickly, and lookups should stay correct after rows are reshaped, erased or cleared.

Today `_posicion` trusts a cached position only after checking that the row there still carries the id. Any other outcome clears `_indice` and walks every row to rebuild it, and that includes the plain case where the id is simply absent. So repeated misses cost a full walk each time. I will keep a flag that says the map covers every row. A miss against a complete map returns -1 with no walk. The flag drops when the non-const `filas()` hands the rows out to be reshaped, and when `erase` shifts later rows up. The rebuild sets it again. `clear` should also empty `_indice`, so no stale entries remain. I am pulling the id extraction into a helper shared by `tieneId` and the rebuild.

A stale entry that points at a moved row still falls through to the walk, so the positional check stays. I still need to look at whether insert and `touch` keep the map complete, because a row added without its entry would then read as missing. Tests should cover four cases: a miss on an untouched table, an id that only appears after a reshape through `filas()`, the rows remaining after an `erase`, and a lookup after `clear`.